The dialog's Packet button (1004) has no flow today. A user cannot read the devices a camera reports back into an update file as a backup. A user also cannot assemble an update file from separate per-device image files. The console front end has the same gap: there is nothing to drive a backup or a verify from the command line. The dialog should offer both packet modes. It should tell, per device, whether the device was read completely. It should record which file was written and why a failed run stopped, so that the console can report it accurately.

Right now the dialog header has handlers for Reboot, Load File, Program, Quit, Close and Cancel, but none for button 1004. Per device, the programming run records a DeviceOutcome whose result is kNotRun, kProgrammed or kFailed. RunPhase covers open, erase, write, close and reboot. Nothing in that vocabulary describes a device that was read rather than written, so a backup or verify run has no honest way to report itself. Calling a fully read device "programmed" would mislead the console summary and the run reporter.

I want the device-reading work to reuse the same observer and outcome machinery as programming, so RunPhase and DeviceResult each get a kRead value. The alternative is a separate read-only outcome type and observer, but that would duplicate the listener interface the console RunReporter already implements. The reporter then needs three changes: name the new phase, count kRead as done in deviceFinished, and track progress during kRead as it does during kWrite. Because phaseName and phaseWords switch over RunPhase, the new enumerator has to be handled there, or phaseName quietly falls through to "?" and phaseWords to an empty string.

The flows are declared with the other sources listed in the header comment, and a prog_dlg_packet.cpp joins that list. I keep them as two functions because the two modes fail differently. CreateBackup reads the checked devices and returns 0 if the file is written or the user keeps an existing file. CreatePacketFromFiles takes one device file per checked device and returns 0 if the file is written or the user cancels. Both return -1 otherwise, and nothing is written then. The console needs more than the return code, so the dialog keeps packetFileName, packetFileWritten, an optional packetError to use instead of the usual status line, and lastRead for per-device read outcomes. I keep lastRead apart from lastRun so that a backup does not overwrite the programming results.

Edge cases: a device read only partly must not count as kRead, and the backup command relies on that to mark the backup incomplete. A file that is kept instead of overwritten returns 0 but leaves packetFileWritten false. Tests should pin down several things: kRead outcomes drive the reporter to 100 percent, a failed read carries its error code into lastRead, a declined overwrite leaves packetFileWritten false, and packetError replaces the status line only on failure.